The ColourPanel constructor has grown into one long block. In a single function it builds the colour swatches, the twelve-row role table, the two pattern previews, the line-width radio buttons and the save/load/reset/close buttons, then installs the colour chooser and loads the palette file. That makes any one part hard to find, read or change without wading through the rest. I want the constructor split into readable pieces, one per area of the panel. The panel must look and behave exactly as it does now.

At present the ColourPanel constructor does everything in one body. It creates a horizontal `body` layout and fills it with a grid of swatches. Each swatch's label gets an event filter, so a click on "Color n" picks colour n. Next comes the `rows_` QTableWidget with 12 rows and 4 columns, which opens PickColour on a double click. Then a vertical column of pattern images: `actual_` and the `original_` preview drawn from `model::kDefaultColors`. After that the constructor makes a `bottom` layout holding the line-width title and QButtonGroup, whose handler calls app::SetLineWidth and redraws the patterns. A stretch and the save, load, reset and close buttons follow. Last, it sets `chooser_` to a QColorDialog wrapper, calls SetPaletteFile(std::move(file)) and then Retranslate(). Nothing is broken; the problem is length and the mix of unrelated concerns.

Some of the natural seams already exist as blank-line gaps between these blocks. I plan one private method per block: BuildSwatches, BuildRoleRows and BuildPatterns take the body QHBoxLayout*, and BuildLineWidths and BuildFileButtons take the bottom one. The constructor keeps creating both layouts and adding them to `layout`, so every method receives the layout it fills. I won't have the methods return widgets, as the gallery panel's page builders do. These parts are not self-contained widgets: they add items straight into a shared layout, with stretch factors like the `1` on `rows_`. Passing the layout in keeps every addWidget and addLayout call as it is now.

Order matters. The widgets must be added in the same sequence so the layout stays the same, and the bottom row must still be added to the outer layout after the body. Some later steps depend on earlier ones. The line-width handler calls DrawPatterns, which probably relies on the pattern images that BuildPatterns creates. SetPaletteFile and Retranslate probably touch the labels, rows and buttons. So `chooser_`, SetPaletteFile and Retranslate stay at the end of the constructor, after all five builders run. I'll note in the header that the parts are built once, in this order. The lambdas capture `this` only, not locals from the old single scope, so they move across unchanged. I still need to check that no block used a local variable from an earlier block. That would now need to become a member or a parameter.

In the header I declare the five methods as private. I also include QHBoxLayout there, because the declarations now name that type.

No behaviour should change, so the existing panel tests should pass as they are. Useful checks: clicking a swatch label still picks that colour, double-clicking a row opens the picker for row + 1, selecting a width redraws the patterns, and the widgets appear in their old layout order. If the tests look widgets up by object name or by position in the layout, that covers most of it.